The carry-over test for trip sheets (BoTripCarryOver, the three sheets in a row) is hard to read. Each sheet's starting state, meaning its distance reading and its two fuel rests, is checked field by field with repeated EXPECT_EQ lines. The carried diesel and petrol rests are spelled out as firstBalance.tanks[i].restByNorms again and again. Success checks for method calls are split over two assertions. I want this test tightened so each step reads as "this sheet starts here", with the same coverage and the same expected values. That way the carry-over behaviour is obvious at a glance and cheaper to maintain.

Today the fixture already has a small `field` helper that reads a value from a sheet's Fields by name. Each sheet in the test still repeats three checks for its start state: DistanceRest, FuelRest1 and FuelRest2. The first sheet checks DistanceRest right after FillDistanceRest. It checks the two fuel rests later, once FillCarFuelTanks has run, with the tank type checks in between. The second and third sheets do the same right after `takeOver`. The expected rests are written as `firstBalance.tanks[0].restByNorms` and `firstBalance.tanks[1].restByNorms`, and the latter appears again in the loop over stored sheets at the end. The repetition hides the story. The second sheet starts from the first one's end reading and rests by norms. The third keeps the diesel left and takes the measured 0 for petrol.

I plan to add one fixture helper, `expectStart(sheet, reading, rest1, rest2)`, which checks those three fields. Each sheet's start then becomes a single line. For the first sheet, the DistanceRest check moves to after FillCarFuelTanks. That only works if filling the tanks does not touch DistanceRest, which seems a fair assumption given the method names. The tank type checks stay separate because only the first sheet needs them. I considered a struct-driven table like the numbering test uses elsewhere. The sheets are built in order with cheques and a saved actual rest between them, though, so a table would cut that sequence apart. A helper keeps the test linear.

Next, I'll capture the first sheet's rests once as `dieselLeft` and `petrolLeft`. They get checked against the hand-computed figures, which stay as before: 40.1 + 60.25 minus the two 28.5-per-100 norm terms for diesel, and 12.0 - 2.5 - 1.5 * 2.5 for petrol. After that the named values feed `expectStart` and the `Case` list in the final loop. Exact double equality still holds, because the values come straight from the same balance object.

For call results, `takeOver` currently asserts `tanks.Code == 0` and then `tanks.Value.toBool()` separately. The `GetLastTripFuelRest` check on the first sheet does the same with a 0.0 value. I'll fold each pair into one EXPECT_TRUE that streams the Message. A failure still reports the server's text, and one assertion covers "succeeded and returned what we want". The `distance` check in `takeOver` stays as two assertions, because its expected Boolean varies with `expectPrevious`.

Some edge cases must stay covered. The third sheet is on the same date as the second and must treat the second as its previous sheet. Its diesel equals `dieselLeft` because the second sheet used no diesel. Its petrol is 0 because `setActualRest` recorded a measured empty tank, and that wins even though `ASSERT_GT` confirms the rest by norms is positive. The two explanatory messages that used to sit on those EXPECT_EQ lines move into the comment above the third sheet, so the reason is kept.

Nothing outside this test needs to change for the refactor. The coverage to keep is the starting reading and both rests for all three sheets, the tank types on the first, the zero `GetLastTripFuelRest` before any saved sheet, and each stored sheet seeing only the sheet before it.